The sales totals dialog hands back its receipt number on cancel even when an earlier accept already closed the dialog with that number, so the accepted voucher can lose its receipt number. Also, if giving back a held number fails, a second number is taken and the first stays reserved for nobody. Receipt numbers must never be lost or duplicated across workstations.

Today AsignarNumeroComprobante runs its steps in order: LiberarNumeroRecibo gives back any held number, TomarNumeroComprobante takes a new one, and the last step stores branch, number and letter and sets mReciboReservado. The cancel handler always calls LiberarNumeroRecibo. Nothing records whether the held number already belongs to an accepted display. If the release fails, it reports the error, probably through the EjecutarPasos handler, and mReciboReservado stays true. The next step still takes a fresh number and overwrites the fields, so the first reservation is orphaned.

I am adding an mReciboAceptado flag. Aceptar sets it from mReciboReservado just before Hide, and cancel keeps the number when it is set. The flag must be cleared wherever the held number changes: when a new number is stored, and when LiberarNumeroRecibo succeeds. Otherwise a stale "accepted" would protect a number taken later for a display that is then cancelled. In the taking step, if mReciboReservado is still set after the release attempt, I return without taking a second number, so the dialog keeps the one it has. A test should check that accept, re-show and cancel keeps the number, that cancel with no prior accept frees it, and that a failed release leads to no second take.